The test helpers that check printed text against a report template only accept a whole qr::Report object. A test that just needs to know which labels a template holds, or whether a build prints them as templated, has to build a Report, with its shared template and build callback, only to get at the template inside it. Tests and fixtures are moving to holding a plain template and laying it out on demand. These helpers should work from the template alone, so that any test with a template and a layout can use them.

Right now forEachTextElement, labelCaptions and expectTextsAsTemplated all take a const qr::Report, and forEachTextElement, which the other two call, immediately calls report.reportTemplate() to walk its bands. Nothing else about the Report is touched. The helpers only read bands, elements and labels, and the layout already arrives as a separate qr::PageLayout argument. So the Report is just a wrapper in their signatures. It forces callers to build one even when they only hold a template, as the fixtures now do: TableReport keeps a ReportTemplate and a build() method, and Statement and ConfirmationRun expose reportTemplate() next to build().

I plan to make all three take const qr::ReportTemplate & and iterate reportTemplate.bands directly. The include then changes from Report.h to ReportTemplate.h. I considered keeping overloads for Report, but the fixtures are dropping Report anyway, and bandPrints is moving the same way. A second entry point would only keep a dependency alive that nobody needs. Passing the template separately does open a pitfall: a caller could pair a layout with the wrong template. Callers need to pass the template the layout was built from, as reportTemplate() on the fixtures makes easy.

What the helpers do should not change. Captions still skip empty and filled-in labels and keep template order. The text checks still trace by element name. Every call site needs a look so that it passes the template in place of the report. The existing text and caption tests then show that the results are unchanged.